The panel has no way to keep frequencies I use often. Today the context menu offers only calibration, fine tuning and frequency mapping, so I have to dial each frequency again. When a settings file is in use, I want memories in that menu: a "Speicher" submenu listing the stored frequencies, "Aktuelle Frequenz speichern …" and "Speicher löschen …". Entries that cannot act yet, because nothing is stored, should be greyed out. In fine tuning, the requested readout should show the same precision as the achieved one, including the Hz digits, so I can read and adjust it down to the hertz.

The settings tests expect three context-menu entries in a window with a settings file: "Kalibrieren …" with Ctrl+K, the check "Feinabstimmung" and "Frequenzumsetzung …". In fine tuning, after a preset button is pressed, Text1 reads "7000" while Text2 reads " 7000.000". I am adding memories to the form, backed by a panel offer and a dialog. So contextMenuHoldsCalibrationAndFineTuning has to describe the larger menu: seven actions instead of three.

The memory block follows the mapping entry. At a fresh start there are no stored memories, and the test should pin down the state of each entry. Index 3 is a separator. Index 4 is "Speicher", a real submenu whose menu() is non-null, and it is disabled. Index 5 is "Aktuelle Frequenz speichern …", which is enabled because storing always makes sense. Index 6 is "Speicher löschen …", disabled because there is nothing to delete. QAction::menu() probably needs QMenu as a complete type, so I include it in the test. The port menu test in the other suite moves its indexes too. The serial submenu and the remote check shift to 8 and 9 behind a second separator, which gives ten actions there. The existing checks on Text3 and Text4 (3500 and 7000) stay as they are.

Text1 changes because the mouse wheel over it is meant to turn the digit under the pointer. In fine mode that only works if the Hz digits are actually on screen. So Text1 now shows three decimals in fine mode, "7000.000". The form gains a DecimalPoint override, so the separator probably follows the locale, and the expected "." should be checked against the locale the tests run in. The latched word, the status text "Emulierter Chip: liefert 7000.000 kHz an CLK2." and the Text2 readout keep their expectations. The wheel behaviour itself probably deserves its own tests later. Here I only pin down the readout format and the menu layout.